The start/next/end loop over gamma batches is copied by hand into each array plug-in that needs gamma draws, such as the t-by-gamma path and the scalar-nu branch here. I want the plug-ins to share a single way of drawing and consuming gamma draws per element. That way the batching, scratch memory and cleanup are written once and cannot drift between call sites.

Today, in the scalar-nu branch, this file opens a gamma_run with shape nu/2 over call.count and calls gamma_run_next straight into the output array draws. It then overwrites each slot with (param_at(call.first, i) * nu / 2) divided by that draw, and closes the run. The t-draw file runs the same loop but uses an mxMalloc'd scratch buffer sized min(count, gamma_run_batch). So two copies of the same bookkeeping already differ in detail, and any further gamma-based plug-in would add a third.

I am putting the loop into a header template, gamma_run_each(a, count, threads, element), which calls element(i, g) for every index in storage order. It always goes through a scratch buffer, so this branch stops writing gamma draws into the output first. That costs one batch of host memory. The header comment says that memory is reclaimed on an error or interrupt, and the header needs algorithm and host.h to provide this. Tests should check that results match the old path for the same seed, and cover count smaller than one batch and count spanning several batches.